The parameter-info tests read `colorList` (and in one place `name`) straight from a packed `ParameterInfo` struct inside `EXPECT_EQ`. That binds a reference to a misaligned field, so compilers warn or fail. The tests should build cleanly while still checking the same values.

The `ParameterListAndInfo` test passes `preset.colorList` directly to `EXPECT_EQ`. GoogleTest's comparison helpers take their arguments by const reference. The comment I'm adding says the field is not aligned for a reference, and the fix depends on that being true of this packed struct. Binding a reference to a field the compiler cannot guarantee is aligned is probably what the address-of-packed-member diagnostic catches. With warnings as errors, that breaks the build, and on strict-alignment targets the access itself is suspect.

The least intrusive fix is to copy the field into a local `const ColorList` and compare that. A copy is read by value, so it is fine regardless of alignment. Changing the struct's packing is not an option: the layout is part of the interface. The same pattern appears in two other test files. There the `info.colorList` checks need the same treatment. So does the `info.name` comparison against `preset`, which should go through a local `const char*`. The assertions themselves must keep checking exactly the same values.